Receiving a template dump still relies on the MIDI input capture's old handshake. The receiver gets a custom event that carries a raw input-buffer header. It asks the capture whether that header holds a dump, copies bytes out of the capture's own storage, and must hand the buffer back. The capture also decides which error prompt to show for each kind of caller. The capture now gives its owner whole messages as they arrive. The dump receiver should work that way too. It should still keep only what one input buffer would hold, skip anything that is not a template dump, and show its own message when the MIDI In device cannot be opened.

Today `listen()` calls `Open` on the capture, passing `this`, `Mode::SysExDump`, `Caller::ReceiveDialog` and the prompt service, and treats `OpenOk` as success. `stop()` calls `Close()`. `customEvent` waits for a `MidiLongDataEvent`. It passes the header to `takeDump`, and if a count comes back it builds `lastDump` from `capture.ReceivedDump` and calls `Requeue(header)`. Then it stops and emits `received`. So the receiver does not decide what counts as a dump: `takeDump` does. The error text for a failed open also lives inside the capture, keyed by `Caller`. The capture is moving to a signal-based design: `open(owner, mode)`, `close(owner)`, `isOpenFor(owner)`, and `sysEx`/`shortMessage` signals. So this file has to move to that design too.

I connect once in the constructor to `MidiInCapture::sysEx` and handle it in a slot. I do not connect and disconnect around each `listen()`. The capture's contract is that consumers act only while `isOpenFor(this)` is true. Checking that together with `active` covers a late message that was queued before another owner opened the capture. `stop()` becomes `close(this)`, so it can never end someone else's capture. On a failed open, the receiver informs the user itself through `PromptService::inform`, with the MIDI In error text and a Stop icon. That is why the prompt service header is now needed here.

The sysEx signal delivers the whole message. The old path only ever saw the first input-buffer's worth, and `notWholeReason` relies on that: a dump with no trailing 0xF7 whose size has reached the buffer size is reported as cut off. So I take `message.left(inputBufferSize)`, with the size now held on the receiver side (probably declared in its header) instead of on the capture. That keeps the cut-off diagnosis working.

Filtering moves here as well. Anything shorter than 8 bytes, or without 0x20 at index 2, 0x63 at index 3 and 0x03 at index 7, is skipped, and listening goes on. I am inferring that this matches what `takeDump` accepted, and that inference needs a check against the old capture code. All three values are below 0x80, so comparing them with `QByteArray::at`'s `char` is fine.

Tests should pin down several things. A non-template SysEx leaves the receiver listening and emits nothing. An oversized dump is truncated and `notWholeReason` calls it cut off. A failed open shows the prompt and returns false. Once another owner opens the capture, the receiver ignores later input.